In the pupil deletion dialog, each bulk delete button repeats the same sequence: ask, delete, report the result and refresh the dialog. The copies are starting to drift. Every path should behave the same way and leave the dialog showing the current pupils.

Today `deleteClass` does all of this inline. It checks the connection, the read-only state and the `AskTaskChoice` prompt, then runs `TQVSchuelerLoeschen::Klasse` under a wait cursor. It calls `ShowDataError` with its own failure text and shows `DoneText`. It refreshes Benutzer, Bestand and Titel, rereads the current pupil and finally calls `fillClasses(QString())`. `btDeleteAktuellClick` repeats the refresh part but only refreshes Benutzer. The other bulk buttons probably copy the same block, which is where the drift comes from.

I will pull the shared flow into a private helper. It takes the heading, the prompt text, the failure text and a `std::function` that runs the deletion on the `FbConnection`. A `copiesChanged` flag decides whether Bestand and Titel are refreshed too. I pass a callable rather than a template because the helper stays in the .cpp. The header then needs `schuelerloeschen.h` for `TQVLoeschErgebnis`, `<functional>` and a forward declaration of `kx::db::FbConnection`.

The refresh becomes its own function, so the single-pupil path can reuse it with `false`. That single-pupil path is not the bulk flow, because it handles Refused separately.

One difference needs care: the refresh now refills the classes with `cbKlasse->currentText()` instead of an empty string. The class that was just deleted may no longer exist, so it is worth checking how `fillClasses` copes with that.

Tests should pin down several things:
- Cancelling changes nothing.
- Read-only mode only shows the message.
- A failure shows the escaped class name.
- Class deletion still refreshes the copies.
- `m_deleted` is set only when something was actually deleted.